The props header still reaches the client through the old session location and namespace. The client type now lives in the state module, so this header has to follow. Every props entry point (loading, hiding and showing chests, the countdown and count-up ticks, chest clicks and opening) should take the client under its new home. That keeps the props code building alongside the rest of the restructured tree.

The header includes "session/client.h". Each declaration takes a session::Client&: LoadChests, HideChests, EndShow, StartShow, CountdownStep, ImgProp_Click, CountUpTick, OpenChest and OpenOthers. The client has moved to "state/client.h" under namespace state. The props implementation file already switches its using-declaration to state::Client, and the other modules (table, dialogs, results, chat) do the same. So this header must declare the same signatures with state::Client, or the definitions would not match the declarations. What's left of session now pulls Client in through a using-declaration. I could lean on that, but props has no business depending on session, so I point at state directly.

Only the include and the parameter types change. Names, arity, the int chest and index parameters, and the comments all stay as they are. The props tests already construct through state::Client& c(), so the existing show and gate tests should pin this down. They need to build and link with every props function resolving to the state-typed definition. The other props sources, such as the relay and gate code, probably need a check for leftover session references.